The ordered listener list inside MidiIOManager is written just for that class. Its semantics are good: calls run in add order, a listener removed mid-pass is skipped, and one added mid-pass waits for the next pass. Other listener owners should be able to reuse it without copying the code.

Today MidiIOManager::Listeners is a nested class hard-wired to MidiIOManager::Listener. Its member functions add, remove, clear and contains live in this source file. call() keeps a stack of Pass records, each holding next and end indices. remove() decrements the indices of any pass whose next or end lies beyond the erased slot. clear() resets every pass to zero, which ends it. That bookkeeping is subtle and useful elsewhere, but it cannot be reused while it is tied to this type. I am moving it into a class template in its own header, OrderedListenerList. The header then aliases Listeners to OrderedListenerList<Listener>. That keeps every existing caller and the documenting comment unchanged, and these out-of-line definitions can go.

A template needs its definitions in the header, so none should remain here. I still need to check the includes this file uses, such as <algorithm>. Tests should pin down five cases. A listener removed earlier in the list during a pass does not cause a skip. A listener added mid-pass is not called until the next pass. Nested passes stay consistent. clear() during a pass stops it. Adding a duplicate or null listener, or removing one that is absent, should do nothing.